Today a whole-number dBase column wider than 15 digits (N 16,0 to N 20,0) reads as Text, not Double. This departs from how Jet's dBase driver reports number columns, and it makes such columns unlike all other number columns. Wanted: every N and F column reads as Double, as Jet reports it. Any digits a double cannot give back should still survive reading and writing exactly. This matters for fractional numbers too, such as "1234567890123.123456".

Right now the driver types N and F as Double, except for wide whole-number columns, which it turns into Text of the column's width so that their digits survive. That keeps "9007199254740993" intact. But the column's type then differs from what Jet reports. It also leaves wide fractional values like "99999999999.999999" going through a double and changing. The better fix is to keep the column a Double and let the value carry its exact digits beside the double where the double would change the number; the value header (value.h) is where that would live. Widening the text rule to fractional columns is the wrong direction, because it spreads the type mismatch further.

The header comment of this file has to say this. Reading: N and F are Double, with kept digits described through value.h. Writing: a Double's kept digits go out digit for digit, the same way Currency and whole-number text do. Tests should check several things. Every field's type is kDouble. Digits() is null when the double is exact, for example 9007199254740992 or 42. The kept digits come back through ToText and through CoerceTo text, and dbfread should read the same digits.